Mirroring and quarter-turning 24-bit images is noticeably slower than it should be, because each three-byte pixel is moved as a small odd-sized copy. The 16-bit and 32-bit paths do not have this problem. I would like horizontal mirror and the 90/270-degree turns of 24-bit images to run faster. The output must stay byte-for-byte identical, and nothing may ever be read or written outside the pixel data of a row. That includes row padding and the memory just past the last row, which may be the end of the allocation.

Today `MirrorProcess::WholeImage` sends 3-byte pixels through the generic `MirrorRow<3>`. The tiled loop in `QuarterTurn` computes a source pointer per pixel and copies `N` bytes. For `N == 3` that is an awkward three-byte move per pixel, while four bytes would be a single load and store. The plan is to move four bytes per pixel and let the spare fourth byte be overwritten by the next pixel's copy. The only question is where that spare byte is read from and written to.

For the mirror, an in-place reversal with overlapping four-byte stores would clobber pixels that have not been read yet. So I copy the row into a scratch buffer of `w * 3 + 1` bytes and write it back reversed. The extra byte makes the first read, at offset `n - 3`, stay inside the buffer. The stray byte each store writes lands on the next pixel's first byte, which the next store rewrites. The final pixel is written byte by byte, so nothing past `w * 3` in the row is touched. I allocate the buffer once per image, outside the row loop, and only when `BytesPerPixel()` is 3. A width of 1 skips the loop and takes only the byte-wise tail.

For the quarter turn, the reads come from the old image, so the fourth byte read is the next pixel in the same old row. That byte exists only when the source column is not the last one, `column + 1 < W`. When that holds I use four-byte moves. For the last old column I fall back to the existing per-pixel loop. On the write side, the last pixel of each tile gets a three-byte copy. That way a four-byte store never reaches into the neighbouring tile or past the output row, whatever order the tiles are filled in. The 90 and 270 mappings stay as they are: `H - 1 - x` or `x` for the row, with the column `y` or `W - 1 - y`.

A test should compare the new paths against a plain per-pixel reference for 24-bit images. It should use widths and heights of 1, 2, odd sizes, and sizes that are not multiples of `kTile`, in both directions. It should also check that padding bytes after each row and memory after the image are left untouched. The 8-, 16- and 32-bit results should not change.